A user's navigation names get stuck in whatever language they happened to be in when the user last saved. Change a help code, hide a top class or reorder a sub-function from an English console, and the Chinese console shows that node's English name from then on. The editors send every row's name as it is displayed, and that name is kept as if the user had typed it. What should happen: a name the user never changed follows the template in each caller's language, and a name the user did type is shown the same in every language. This includes the show name and the names in the favourites list.

Today readUserTable returns the user's stored names as they are. For the top class, subsystem and sub-function levels it selects FTopClassName, FName or FFuncName straight from the t_NavUser* tables. For detail functions the view mode fills the en and cht columns from the user's own FFuncName, and FShowName comes back raw. The template tables are never consulted. So once a Chinese-language save copies the template's name into the user row, or an English one does, that text becomes the user's name for every language. The migration to version 4 nulls out names that merely equal one of the template's translations. That only works if a Null in a user row means "follow the template", so the read side has to supply the template's name wherever the user's is Null or empty.

I'll make the read queries LEFT JOIN each user table to its template table on the node id. In view mode, a Null or empty user name falls back to the template's name in the caller's language. Stored mode keeps the raw column with its Null. That way the write side can still tell "no own name" from a name the user typed. The caller's language has to reach readUserTable, so it gains a language parameter. I bind it as ?2 only when the SQL mentions ?2, because the other tables and the stored-mode queries don't use it.

The language-aware CASE expression is duplicated in this file and in the rows helper, which hard-codes ?2. The expression itself is identical in both. What differs is the placeholder: ?1 here, ?2 there, and ?2 again in the new user queries. So I'm moving it out of the anonymous namespace as localized(column, language), taking the column and the language expression. I'm also factoring the detail show-name rule into templateShowName(prefix, language): the stored FShowName when the language is chs and it is not Null, else the localized name. readTemplateTable's detail query, the new user view and a new functionNameSql can then share it. The rows file drops its copy and calls localized with "?2". A shared header probably needs the declarations, and I still need to check every readUserTable caller for the new argument.

For detail functions the rules are finer. The chs column is the user's name or the template's localized one. The en and cht columns prefer the user's own translation, then the user's typed name, then the template's translation, then the template's Chinese. So a typed name stands in every language. The show name is the user's FShowName. If that is Null, the template's show name is used only when the user gave no FFuncName, so a row following the template looks the same as having no row. functionNameSql resolves a function's name for the favourites list. It first looks for the user's row, preferring the one under the template's own sub-function, and otherwise uses the template. It compares the outer columns only inside the subqueries' WHERE clauses. The comment I'm leaving there says SQLite does not resolve outer columns in a join's ON or in an ORDER BY's subquery.

Edge cases. An empty string counts the same as Null, hence NULLIF on every name but the view's show name. A custom node with no template row gets a Null from the LEFT JOIN, so a Null user name stays Null. That's acceptable, since custom nodes carry their own names. Where a user has two rows for the same detail function under different sub-functions, the favourites lookup picks the one whose FSubFuncID matches the template's, then the lowest FSubFuncID.

The test should save from sessions in en, chs and cht across the top class, sub-function and detail levels, then read GetUserData in all three languages. It should pin down four things: a help-code-only change from English still shows the Chinese name in chs; an English rename shows in every language; typing the template's Chinese name back gives the template's translations again; and the favourites list follows the template while a typed show name stands everywhere.